When the word book sits in a folder that a sync tool shares between computers, nothing tells a start on another machine that the book is already open somewhere else. Both computers can end up working on the same book at once. While the program runs, it should leave a note beside the book that names this computer by a stable id. That id should be kept in the learner's own configuration. The note should go away on a normal close, and the start-up test should check all of this.

Today the start-up test launches the program from a temporary folder, waits until the day's decay marks "minus=true" in the config, terminates the program and checks the close-time settings. The program is now getting a marker beside the book, named "单词本.EDB-open". It carries an "id=" line with this computer's id, ending in CRLF. The id lives under a "[Computer]" section in cindral/cindral.ini inside the user config directory, which main resolves from XDG_CONFIG_HOME or HOME. If the test left that alone, it would write into the real user's configuration. So Start() should pass XDG_CONFIG_HOME pointing to a "config" folder inside the test's temp dir, through test::ProgramEnvironment. I still need to check that helper accepts a list of variable pairs and that StartProgram takes it as a second argument.

The test should check several things while the program runs. It should read both the note and the ini, and confirm the ini has "[Computer]". It should take the 32 characters after "id=" and find them in the note as a full "id=...\r\n" line. That ties the note to the stored id, rather than only checking that the note is there. After Terminate and a clean exit code of 0, the note file must no longer exist. The close checks on reviewnumber and plus already in the test stay as they are.